The exhaustive fault-injection tests, which fail every file operation in turn or kill a run at each operation, sit in the same gtest suite as the quick failure tests. They cannot be told apart by name, so a quick run cannot skip them. They should live in a suite whose name marks them as the slow loops. That way they can be filtered out or run on their own.

In this file, EveryFailingFileOperationLosesNothing and AKilledRunLosesNothingAndFilesAtMostTwice are TEST_Fs on the TossFailures fixture. Each walks nth from 1 up to operation_count() and reruns the toss with one operation failing or killed. That makes them far slower than the other tests in the suite. Because gtest filters match full test names, the only way to exclude them today is to list each test. The message file tests face the same problem, and there RewriteFaults becomes RewriteFaultLoops. I'll follow that naming here.

I won't copy the fixture. A type alias, TossFaultLoops = TossFailures, gives a new suite name while keeping reset_node and operation_count shared. A comment will say these loops are the slow ones. The test bodies stay as they are. How the build labels tests by suite name probably needs a look, so that a pattern on FaultLoops picks up both suites. Afterwards, a filter should list these two tests under the new name and leave TossFailures with only the fast tests.